The lap counter and the race screens work from their own copies of race settings kept in the race state: the race format, the lap limit, whether the first lap is lap 0 or lap 1, the minimum lap time, and the coast time. Separate flags for practice and heat rotation restate what the format already says. Each copy has to be kept in step with the Race and Options settings by hand, and probably lags when an option changes during a race. Counting should read the settings as they stand at each crossing, so a changed minimum lap time applies from the next crossing.

Right now `LapCounter` is built from `RaceState`, `HeatTables`, `RaceBoard` and a listener. Everything it gates on lives in `RaceState`: `raceFormat` and `raceLaps` to stop a lane in a lap race, `firstLapOffset` as the starting value of `lapCount`, and `minLapTime` as a float in seconds. The fixture sets these fields directly. Elsewhere the state also carries `practiceMode`, `heatRotation`, `coastTimeMs`, `raceLimitKind`, `raceMinutes`, `autoDelay` and `demoMode`. These are copies of values that already exist in the Race Format and Options settings. Some of them, practice mode and heat rotation, can be derived from the format, so they can disagree with it.

I want one source of truth. The counter and its neighbours should hold a reference to the settings objects and read them when needed, without caching them at race start. I'll bundle the race-format and options settings into a small `RaceSetup` that `LapCounter`, `RaceScreen`, `RaceFinish`, `RaceTick`, `LaneNames` and `BoardClicks` take by reference. `TimingLink` takes the race-format settings directly. Options stores positions in its choice lists, not raw values. So the counter has to turn `minLapTimeIndex` into seconds at each crossing, and the starting lap count comes from `firstLapOffsetOf(options)`: first-lap index 1 gives offset 0, and index 0 gives offset -1. I could keep the fields in `RaceState` and refresh them whenever a settings dialog closes, but that leaves the duplication in place and depends on every writer remembering to do it. Reading through a reference removes the problem. Practice becomes `raceFormat == kPractice`, and heat rotation becomes any format other than `kTimedRace`, so those two flags go away.

The fixtures change to match. They hold `RaceFormatSettings` and `OptionsSettings` alongside the state, set `firstLapIndex` directly, and set `minLapTimeIndex` and `coastTimeIndex` through `minLapTimePositionOf`/`coastTimePositionOf(...).value()`. Those helpers return an optional, so a value that is not in the list fails loudly in the test and cannot slip through silently. The existing tests keep their meaning. The lap-race test sets its format and lap limit on the race settings. The lap-zero test sets `firstLapIndex = 0` and still seeds `lapCount[1] = -1` itself.

The new behaviour needs a test of its own. It should show that the minimum is the one in force at the crossing. After a hit at 1000 ms, I lower the minimum to 1.5 s, and a hit 2 s later counts even though it would have failed the old 2.5 s. Then I raise the minimum to 2 s. A crossing 1.8 s later is rejected, and the one at 5800 ms counts. That last step also pins down an edge case: a rejected crossing must not move the reference point. The 2.8 s is measured from the last counted lap at 3000 ms, not from the rejected hit at 4800 ms, which was only 1 s earlier.

Outside this file, the counter's implementation has to read `minLapTimeIndex` per hit rather than once at construction. Every place that assigned the removed `RaceState` fields also needs a look, including whatever used to copy settings into the state at race start.